Building a call-stack entry from a resolved address is written out field by field in two places, in the leak reporting and in the stack-entry adder. Both copy the kind, module, thread, address and line/offset, and both cut the names to 255 characters. I want one shared way to do this, so the two paths cannot drift apart.

In AddLeak, every frame that is neither below ProcedureOnly nor library code is copied by hand into a TVigrunStackEntry. The kind comes from r.Kind, the module from ModuleOf, and the thread and address are set. Unit, Class and Procedure are cut with left(255), and Line and Offset are copied. EntryAdder does the same work. It uses its own adjusted kind, since Hidden with a module becomes ModuleOnly. It also sets ThreadRole and ExceptionEntry. If anyone changes the length cap or adds a field, they have to remember to edit both copies.

I'm moving the shared fields into a free function next to IsLibraryCode, declared in the resolver header. It takes the kind as an argument rather than reading resolved.Kind, because EntryAdder passes a kind that differs from it. ThreadRole and ExceptionEntry stay with the caller, since only EntryAdder uses them. In AddLeak I pass r.Kind unchanged. A test should check that names longer than 255 characters come out cut to exactly 255, and that leak entries still have the same module, thread, address, line and offset as before.